When I add a stub in the preview's ticket panel, it starts at zero offsets, printed right on top of its own number. The run then overlaps itself until I work out offsets by hand. A new stub should start beside its number, trying the right, then below, then the left, at a place where the run can print without being refused. The panel's offset boxes should show where it was put. If no such place exists, it stays where it was asked.

Today the preview window's handler for `TicketPanel::changed` fills in only one default: for more than one column with a pitch of 0, it asks `proposedPitch` for one. A stub the panel has just appended arrives as a default `StubPlace`, which is probably zero offsets, and is passed straight to `setTicketModel`. I'll add a second default beside the pitch one. When the model has more stubs than the window's current model and the last one equals `StubPlace()`, I replace it with `proposedStub(m_window, printer, model)`. Checking for the default value means a stub the user has already placed is never moved.

Inside `proposedStub` I need `planRun` to judge the model being tried, not the window's model. So I wrap the layout in a small `TicketLayout` that forwards caption, font, bold and ink, and returns the tried model. First I measure the cell of the last printed number. Then I step outward up to four cell-plus-3 mm steps, trying right, then below, then left, with each offset rounded to 0.5 mm. I return the first place whose plan has an empty `refusal`. If none works, I return the stub unchanged, and an empty stub list returns a default. The test should add two stubs in turn and check four things each time: the stub count, the offsets are not both zero, `planRun` gives no refusal, and the panel's dx spin box shows the chosen value.